The directory-watch tests sleep for a fixed multiple of the settle delay and then assume the watcher has checked the files. When nothing is reported, for example when MASTER is caught half written or the folder is briefly gone, there is no event to wait on. That makes the tests slow and timing-dependent. The watcher should announce each settled look, whether or not it reported a change, so tests can wait on that instead.

Right now `Settled` compares stamps and emits `IndexChanged` or `DataChanged` only when something differs. If nothing differs, it stays silent, so a test has no way to tell that the check ran. The tests fall back on `QTest::qWait(kSettleMilliseconds * 3)`. I will emit a new signal as the very last step of `Settled`, after any change signals, so it fires on every settled look. In the tests, I create the `QSignalSpy` before triggering the truncate or rename. The wait then succeeds if the signal arrives during the wait or has already arrived. The first test should check that a half-written MASTER still shows 3 symbols and 10 rows after the look. The other should check that the folder is seen gone before the new one is renamed in. The tests need access to the watcher, so the document has to expose it.

While I am here, I want to drop the private `Stamp` struct and the two hand-rolled `::stat` calls in `StampOf` and `NodeOf`. Instead, `Stamp` becomes an optional `FileStamp` built by `FileStamp::OfPath`, and `NodeOf` takes device and inode from it. An empty path or a missing file gives no stamp. That keeps the old "exists" distinction, because comparing optionals separates absent from present. I still need to confirm that `FileStamp` has equality and that `OfPath` returns nothing for a missing file.